Loading large camera descriptions is slow and allocation-heavy. Every node, and every derived name such as a register's hidden address formula, is a separate heap object. A StructReg with many entries re-reads the shared struct elements again for every entry, even though those settings are identical across entries. I want big descriptions to load noticeably faster and with fewer allocations, while the loaded map behaves exactly as before. Reading or writing any StructReg entry must give the same results, change notifications must reach every entry, and error messages must still name the right node.

Right now `RegisterAccess::Configure` builds the hidden IntSwissKnife for an address with `std::make_unique`, naming it with a concatenated `std::string`. It wires the dependency itself through `node.AddDependent(&owner)`. Nodes are moving into the map's block storage with `NodePtr`, and names become `string_view`s kept by the map. So the formula has to come from `loader.Map().Make` with a name from `Keep({owner.Name(), "/IntSwissKnife"})`. That `Keep` copy is zero-terminated, and the messages that formatted `Name().c_str()` switch to `NameText()`, which probably returns a terminated pointer.

The bigger reason to touch this file is the StructReg shortcut in the loader. The loader configures the struct element only for the first entry, records the dependencies made meanwhile, and replays them for the later entries. A direct `AddDependent` call bypasses that recording, so later entries would never hear about changes to the address formula. Routing it through `loader.Depend(node, owner, Loader::Link::Reads)` keeps it visible, the same way `loader.Reference` already is for pPort.

The later entries also need the address state the first entry computed, so I'm adding `TakePlace`. It copies every member: address, address nodes, index, offset and offset node, length, port, caching, access and the has-address flag. Copying `mAddressNodes` shares pointers, so all entries use the same hidden formula node; the replayed dependency makes that formula notify each entry. I'd rather copy than re-run `Configure` per entry, because re-running is exactly the cost being removed. It would also create one hidden formula per entry. The formula keeps the first entry's name, which only shows up in messages.

A test should cover a StructReg with several entries whose shared part uses an IntSwissKnife address and a pPort. Each entry should read its own bits at the shared address, and changing a node the formula reads should invalidate every entry. It should also pin the "not a port" and out-of-range length messages, which must still carry the node's name.